The export window and the archive window read the program folder, the language file and the playback device from process-wide globals. Those globals are `ProgramDir`, `LanguageFile` and `LoggerIni` from the old window-settings header. These windows should instead get the run's settings from whoever creates them. That makes their dependencies explicit and lets them be built and tested without global state.

Today TExportFrm takes only the archive index. Translate calls TranslateForm without a language file, so the language comes from global state. langText goes through TranslationString, also global. StartExport sets req.programDir from the global ProgramDir. TArchiveFrm has the same problem: it reads LanguageFile and LoggerIni->PlayDev, and bails out when LoggerIni is null. I will give both constructors a const TLoggerSettings& and keep it as a member next to archive_. I will forward-declare the class in the header rather than include it. Every lookup then goes through settings_.LanguageFile(), settings_.ProgramDir() and settings_.Ini().

A reference fits here, since the settings outlive the window just as the archive does. The constructor comment should say that. A consequence is that the null-LoggerIni guard in PlaySelected goes away. The callers change too. TArchiveFrm::ExportSelected passes its own settings_ to TExportFrm, and whatever creates TArchiveFrm probably needs updating as well. TranslateForm, TranslationString and LangStringOr need overloads that take the settings or the language file; that work still needs a look.

A test should build TExportFrm with a settings object whose program folder and language file are not the defaults. It should then check that the export request carries that folder and that the texts come from that language file.